The find and select actions for block-like series, and the map and object versions that share their slot signature, take a long row of positional booleans and cell pointers. Several of these have no names, and callers such as path evaluation and put pass runs of nullptr and false that are easy to get out of order. Each action slot is also fetched through a bare reinterpret_cast at every call site. I want these calls to name the options they set and the slot lookups to be typed. All find and select behaviour must stay exactly as it is.

Today block_find takes the series, the value, part, only, case_, same, an unnamed bool, an unnamed Cell*, skip, last, reverse, tail and match. The two unnamed ones are probably /any and /with, which the block code ignores. block_select takes the same list minus tail and match. Both forward to find_hit, which repeats part, only, case_, same, skip, last, reverse and match by position. block_put calls find_hit with nothing but nullptr and false apart from only and case_. In another file, block_eval_path calls block_select and block_find with eleven and thirteen arguments where only case_ is not a constant. With two adjacent bools swapped, the code still compiles and silently changes matching, so the signature itself is the hazard.

I plan to bundle the refinements into one options struct, FindOptions, passed by const reference. Its fields are part, only, case_, same, skip, last, reverse, tail and match, plus whatever /any and /with need. Every field must default to false or nullptr so that designated initializers such as FindOptions{.only = true, .case_ = case_} mean what the old literal lists meant. That relies on C++20 aggregate initialization and on declaring the fields in the order callers name them. A builder or a set of flag enums would also work, but designated initializers keep each call site readable with no extra machinery. They also let map_find, map_select and object_select drop their unnamed parameters and read only case_ and same, or nothing at all.

find_hit takes the options plus a separate match bool. I keep match separate on purpose: block_find passes options.match, but block_select must always search rather than test only the current position, so it passes false no matter what the caller set. Inside find_hit the logic stays the same and only reads through o. That covers the skip validation and its out-of-range error, the part bounds, the choice of FindMode, the comparison op chosen from same and case_, the hash-index shortcut, and the backward scan for last or reverse. One edge to keep: skip and part were nullptr when callers left them out, and given() has to keep treating a null pointer as not given, since the new defaults are null too.

The A_FIND and A_SELECT slots are stored as untyped function pointers and cast back at each call. Every type that registers them must therefore move to the new signature together. That means block, map and object here, and any string or other series types, which still need a look. If one type were missed, the mismatch would show up only as undefined behaviour through the cast. To catch that sooner, I am replacing reinterpret_cast of action_slot with action_slot_as<T> (and action_lookup_value_as for the reflect lookup). I am also moving registration to ActionRow tables, so the conversion sits in one place and can check the types.

The same cast cleanup touches sort_cells and the deep-copy branch of block_copy in this file. Their behaviour is unchanged: a missing compare slot still falls back to type order, and a missing copy slot still skips the cell.

Tests should pin down select and find through paths, with and without case sensitivity, and put on a block where the key exists and where it does not. They should also cover find with /tail, /match, /last, /reverse, /skip and /part, including a bad skip and a part from a different series. Finally, select on a hash! and on block keys, where the span rule applies, and map and object select, should give the same results as before.